The file kind read from a file's first bytes can differ between callers. The ISO media reader looks at the first 4 KiB, while the file reader passes however many bytes its first read returns. An ftyp box long enough to list a brand past 4 KiB can therefore be classified two different ways. Both callers should agree on the kind, and the agreed limit should be written down in the header.

Today FileTypeOfContent reads whatever it is handed. The ISO media reader keeps a private FirstBytes of 4096 and passes only that much. Another caller, probably the file reader, passes its whole first read. An ftyp box that lists "avif" among compatible brands beyond 4096 bytes is Avif to one caller and Unknown to the other. I want the limit to live in the function itself. I'll declare ContentTypeBytes = 4096 in this header next to FileTypeOfContent and document that no byte past it counts. I'll also have FileTypeOfContent cut its input to that length, so any caller gets the same answer. The ISO reader then uses the shared constant, and its local FirstBytes goes away.

While the function is being changed, the RIFF/WEBP check calls substr(8, 4) without checking the size first, so it needs a size guard. The tests should pin down three things. A long ftyp with "avif" only past 5000 bytes classifies as Unknown. The same box with "avif" ending at byte 4096 classifies as Avif. Short "RIFF" inputs classify as Unknown.